Users want to start playing a song's stems while separation is still writing them to disk. Today a streamed stem assumes its file is complete. Frames past what has been written are treated like a slow disk, so playback runs on into silence, or a chunk is read before it is whole. The wanted behaviour is that playback reaches the last fully written chunk, holds there silently until more arrives, and then carries on. Finished files must behave exactly as they do now.

Right now `StreamedStem::isReady` counts a frame as ready when it is past `m_frameCount` or when its chunk is in its slot. `fillChunk` fills any chunk that is not yet present. Neither has any idea of a file that is still growing. For a partially written stem, `fillChunk` would read a chunk whose tail does not exist yet. I assume `read` would then write the missing frames as silence, and the failure path might even mark the stem failed.

The source can already report `writtenFrames()` as an atomic counter, which is null for a finished file. I keep a pointer to it in `m_written`. I add `isChunkWritten`, which is true when the counter reaches the chunk's end, clamped to `m_frameCount` so the short last chunk counts. `fillChunk` then skips unwritten chunks instead of filling them, so the stem neither reads torn data nor fails; it simply waits. I also override `readyEnd`. It returns the written count rounded down to a chunk boundary. It returns the maximum instead when there is no counter, when the stem has failed (so a failed stem doesn't stall the mixer forever), or once everything is written. `isReady` then also requires `frame < readyEnd()`. I use a separate limit rather than only gating `hasChunk` so that the mixer can cut a block exactly at the boundary and hold there. Otherwise it would only notice at the next block. The streamer's `isBuffered` has to stop treating unwritten chunks as missing from disk.

Tests should check that `readyEnd` falls on a chunk boundary and tracks the written count. They should also check that the final partial chunk counts as written once `m_frameCount` is reached, and that finished and failed stems never hold playback back.